When a tag name in an ffmpeg report contains a line break and its second line starts at the margin, it looks like the end of the input's description. The report is still read as unambiguous, so the input's length is trusted. Such reports should leave the length unknown, because ffmpeg's real lines may come after the name.

Right now `ReadsOneWay` rejects a report in a few cases: a header repeats, a "  Duration: " line appears outside an Input part or more than once in it, or a stream line inside an Input or Output part carries an index other than the part's own. Any other line passes, whether it is indented or not. So a tag name like "Comentario\nsegunda línea=uno" puts an unindented line into the middle of the description, and that goes unnoticed. Any Duration or stream line after it can no longer be told apart from text inside the name. I plan to track one flag per part that records whether a non-indented, non-header line has ended its description. Each new Input or Output header resets the flag. Once it is set, a later Duration line or a stream line in an Input or Output part makes the report ambiguous. I prefer this to tighter regexes, because the thing that matters is the position of the line, not what it contains.

The check for unindented lines has to come after the header and "Stream mapping:" checks, so that those lines do not set the flag themselves. The flag can also get set in the Before and Mapping parts. That looks harmless, since Duration is only allowed in Input and the stream check only applies to file parts, but it deserves a second look. The test should pin down the new case, a two-line tag name whose second line is unindented, as unknown. It should also keep a tag over two lines whose second line stays indented as still readable.